The value list editor's lines can be given an EditMask and an EditStyle, but the cell editor ignores both. A value cell opens as a plain line edit limited only by its maximum length. A line with a mask such as "00000;1;_" still accepts letters. A line marked esEllipsis shows no button, so OnEditButtonClick never fires. A line marked esPickList gets no drop-down. The value cell's editor should honour its line's mask, show an ellipsis button that raises OnEditButtonClick, or be an editable drop-down, as the line asks. Key cells and lines without properties keep the plain edit.

Today the grid's delegate, TStringGridDelegate::createEditor, asks QStyledItemDelegate for the default editor. If that editor is a QLineEdit, it applies EditMaxLength for the cell, and that is the whole per-cell customisation. The base grid has no notion of a mask or an edit style. TEditStyle lives only in the value list editor's header, so the grid cannot ask about it. The item properties already carry EditMask and EditStyle, but nothing reads them when an editor is made.

I want the grid to ask the same way it already asks for the length. I'll add virtual GetEditMask and GetEditStyle on TAdvStringGrid next to EditMaxLength. By default they return an empty mask and esSimple. TNXWAdvValueListEditor overrides them to return its line's properties for column 1 only, which keeps key cells and lines without a prop plain. TEditStyle moves into the grid header so both classes share it. An OnEditButtonClick callback on the grid carries the ellipsis press out. Doing this in the grid, rather than giving the value list its own delegate, keeps one editor path and lets any subclass opt in.

In createEditor I branch on the style. For esPickList I build an editable QComboBox with NoInsert and work on its lineEdit(). For everything else I keep the default editor and cast it to QLineEdit. The length and mask then apply to whichever line edit I have; if there is none I return the editor unchanged. For esEllipsis I add a trailing QAction with the text "..." and the object name "EllipsisButton". I use an action on the line edit rather than a separate button widget because it needs no layout and a test can find it by name. Its triggered signal calls grid->OnEditButtonClick when that is set. I connect with the grid as context so the connection cannot outlive the grid.

The mask needs translating. The class library's mask reads "mask;keep literals;blank", and its digit letters are swapped relative to Qt's. Its 0 is a required digit, which is Qt's 9, and its 9 is an optional one, which is Qt's 0. L/l map to A/a, A/a to N/n, and C/c to X/x; # stays #. A leading ! only trims blanks for display, so I drop it. _ is a literal space and becomes an escaped space. > and < carry over, but "<>" means case off, which Qt writes as !. A backslash escapes the next character. Every other character is a literal, and I escape all of them, because Qt reads some ordinary-looking letters such as H and h as mask characters. The keep-literals part means nothing to an edit. The first character of the blank part becomes Qt's ";c" suffix. An empty mask yields an empty string, so setInputMask is skipped.

One edge is a mask change while the editor is open. The existing editor already has the old mask, so the value list probably has to reopen the editor when a property changes. That needs checking against how the prop notifies the grid. The combo's list contents and the default editor's text are probably handled elsewhere, but I'll confirm that the combo shows the cell's current text.

Tests should pin the translation table case by case. That means "!99999;1;_" to "00000;_", dashes escaped, "<>" to !, and "HH:mm" fully escaped. An open value cell should report the translated inputMask and reject letters. The ellipsis action should exist, and triggering it should count one click. The pick list should be an editable combo holding the current text. Key cells should report esSimple and an empty mask. A mask change while the editor is open should show the new mask.